When an interrupted save's backup is gone but the record of what that save was writing is still there, the record stays on disk forever. It should be cleared like the backup is. Both places that decide whether a file is whole beside a backup should also decide it the same way.

Right now damagedBySave returns early when interruptedSaveBackup finds no backup, so an orphaned record at saveRecordPath is never removed. A record without its backup is useless, so I unlink it in that branch and update the header comment to say the record goes too. The same whole-file test also exists twice. damagedBySave asks whether the current content matches the recorded fingerprint or equals the backup. keepLastWholeVersion computes sameAsBackup and written inline and keeps the backup when sameAsBackup || !written. I move that test into one exported function, isWholeBesideBackup, declared in the header, and call it from both places.

In keepLastWholeVersion the rule becomes: write the backup when none is a regular file, or when the old content is whole. The only new case is rewriting a backup identical to old, which only refreshes its mtime. Tests should check three things. An orphaned record is deleted and damagedBySave returns nullopt. A backup is kept when the old content matches neither the record nor the backup. A backup is replaced when the record's fingerprint matches the old content.